Real MD3 character skins don't texture properly today. Some skins write "mesh,image" lines with spaces, CRLF, tag lines, comments, trailing commas or mesh names in a different letter case. Meshes that no skin line names also go untextured, even when their own surface names a shader image. These models should show their intended textures.

Right now LoadSkin turns backslashes into slashes. Then, for every mesh whose name the line contains, it takes the text after the last '/' as the texture file. It has no idea of the "mesh,image" fields. So a "//" comment or a tag line like "tag_torso," can still match a mesh by substring, and it hands over junk such as a trailing comma as the file. A mesh named "Body" never matches a "body,..." line. A mesh with no matching line gets no material at all, even though its surface carries a shader record.

I'll parse each line into mesh, image and file. I'll keep the contains-match as the first rule and fall back to a case-insensitive match on the mesh field only when no line contains the name. Blank lines, comments and lines with no image give nothing. Separately, UseSurfaceShaders fills in any untextured mesh from its first shader record. This needs md3_format to keep shaderName, and Md3Material to carry an image next to the file. Texture loading should resolve images through the skin search paths.

Tests should pin down CRLF, spacing, trailing commas, tag lines, comments, case differences, and damaged lines such as an embedded NUL, as a table.